When a script fails at runtime, the error report dumps every local of each frame, and a string local is printed whole. A local holding megabytes of text floods the log and console, holds up the error report, and can stall a quit that is waiting on it. Long string locals should show only their start plus their total size in bytes, so the report stays short and readable.

In print_local, the OT_STRING case fetches the string with sq_getstring and hands it to print with a plain "%s". Nothing bounds the length, so a local built up to a megabyte goes out in full to the log and the console. I only need to cap what is printed. sq_getsize on the same stack slot gives the byte length. If it is above a fixed limit of 200, I print the first 200 characters with "%.*s", then an ellipsis and "(N bytes)". Otherwise the string keeps its current form. Truncating by byte count could cut a multibyte character in the middle. That is acceptable for a diagnostic dump. I cast the size to long long for "%lld" so the format matches on every platform.

The existing runtime-error test should pin this down. I add a local named long that is doubled twenty times, giving 1048576 bytes. That adds a line to the script, so the expected line numbers for the error and the callstack entry each move up by one. The test should find "[long]" followed by exactly 200 x's, the ellipsis and "(1048576 bytes)". It should also assert that the whole log stays under 100000 bytes, so no full copy of the string slips out some other way. The other locals' lines should still appear unchanged.